When qdstool writes to standard output and the write fails, for example on a full disk or a closed pipe, most commands stay silent and exit 0. Any failed write to standard output should be reported once, with the system's reason, and the run should not end in success.

Today WriteOutput only returns false when fwrite falls short. Only SaveOutput checks it, flushing stdout and turning a failure into SaveStatus::WriteFailed. Other commands that print through WriteOutput or PrintLine ignore the result. Buffered data that fails at exit is flushed by the C runtime but never checked at all. The obvious fix of having every caller check the return value would spread the same check across every command and would still miss the final flush. Instead, WriteOutput keeps the first errno, falling back to EIO when errno is 0. A new FinishOutput, called once from RunTool, flushes and closes stdout, notes any failure there too, and prints the status 6 message with strerror.

If the status is already nonzero, FinishOutput keeps it; it only replaces 0 with 6. SaveOutput stops reporting failed writes to standard output itself, so they are not reported twice. RunTool also gains a bad_alloc catch so out-of-memory still reaches FinishOutput. Tests should redirect stdout to a full device and check for a single message and exit status 6. They should also check that an earlier nonzero status survives.